Every tool window (texture viewer, DAT editor, validation, item editor) handles two things itself: placing itself beside the 3D view the first time it appears, and keeping its menu entry's check mark in step with whether it is open. The copies already differ, for example in how they hold the action. I want this handled in one place so all tool windows behave alike and new ones need no copy.

Right now each window inherits MenuActionWindow, stores the action given by SetMenuAction, keeps a FirstShow flag, and overrides showEvent to move itself once and check the action. closeEvent unchecks it. The placements differ. TFormTextureView goes to the 3D view's upper left, just below BtnHideShow3DView. TFormEditorDAT goes to the upper right of the view's window. TFormValidate goes to the top right, below that button. TFormValidate keeps a raw QAction* while the others use QPointer. I will remove the mixin, the stored action, the flag and these overrides from every window. The owner of the windows then does the work, probably by watching show and hide, and each window's placement has to stay the same there.

One case needs care. TFormTextureView still overrides closeEvent and ignores the close when AskToSaveChanges declines. The check mark must therefore follow the window actually being hidden, not the close request. A test should cover this: the entry stays checked after a refused close, gets checked on every show, and the window is positioned only on its first show.